On X11 the graph's right-button zoom-out does not work reliably. The context menu is requested as soon as the right button goes down, before anyone knows whether the user means to click or to drag. A right drag should zoom out without any menu appearing. A plain right click, or the keyboard's menu key, should open the graph menu. The graph should also stop truncating zone numbers above 255, since the service numbers zones in 16 bits.

Today TAcpGraphic starts Drag::ZoomOut when the right button is pressed inside the plot. The widget does not handle context-menu events itself, so the menu probably comes from the owner through Qt's default context-menu path. X11 delivers that request on the press. The menu then opens on top of the gesture, and the zoom-out drag has no chance to finish. Separately, Zone()/setZone() and m_zone are std::uint8_t. Zone numbers that arrive as 16-bit values get cut short before they reach the graph.

I'll have the widget accept every QContextMenuEvent and leave the decision to the button release. Mouse-reason events are swallowed. Keyboard or other reasons emit a new contextMenuWanted(pos) signal right away. A new m_rightHeld flag is cleared on every press and set by any right press, including one outside the plot, so a click there still opens the menu. On release I read and clear the flag in one step. If the release is within QApplication::startDragDistance() of m_pressPos, I emit contextMenuWanted and skip the zoom. Switching off the context-menu policy instead would lose the keyboard menu key. Opening the menu on release for every right release would pop it up after real drags. The owning window has to connect the signal to its graph menu.

For the zone, I'll widen the getter, setter and member to std::uint16_t, matching the record's zone field and the session's cast. Tests should check three things: a right drag zooms out and opens no menu, a right click opens the graph menu, and a keyboard-reason context event opens it too.